When several planets' map files turn out to be unreadable, the game keeps each one aside and should tell the player about every one of them. Today, once a few notices are open, further texts are silently dropped: with six junk map files visited in turn, the player only learns about the first few. Every file kept aside should be reported exactly once, with no message repeated or lost. The desktop should still not fill with boxes, and the player must be able to read and copy each notice's text before dismissing it.

Right now QtPrompts::notice first forgets boxes the player has closed. It then skips a text that an open box already shows. If kMostNotices boxes are already open, it simply returns. The comment in notice says as much: the first texts wait for the player, and whatever comes beyond them while they are open is not shown. That cap of 4 is right for a server that provokes the same "Map not saved" message at every planet. It is wrong for distinct texts. Each unreadable map file produces its own sentence naming the file and its ".unreadable" copy. A player who visits six such planets never hears about the fifth and sixth, even though those files were moved aside.

The obvious shortcut of raising kMostNotices would just let the desktop fill up again, which the cap was there to prevent. So the prompts side keeps at most four open boxes. Once they are open, a new text joins the newest box, up to a handful of texts per box, with the texts separated by blank lines. Texts beyond that wait in order and follow in as few boxes as they fill when the open ones close. A bounded flood ends with a count of what was not shown. Deduplication has to look across both the open boxes' texts and the waiting queue, or a repeat could sneak in twice. All of that belongs to the prompts code and its unit tests. This file is the end-to-end test that proves the real program, driven through X, tells the player every file.

I first pull the lambda from typingGoesOnWhileNoticesArrive into a small JunkMaps(count) helper. It writes junk1.xml through junkN.xml containing "this is not a map". Both the old test and the new one then lay out their map files through it. That test then starts with in.start(JunkMaps(kNotices)).

The new test, everyFileKeptAsideIsTold, uses six planets. Six is more than four boxes but fits within the open boxes' room, which is the case that fails today. For each planet I send NewMaps("JunkN", 1), check that junkN.xml.unreadable exists, and check that no more than four boxes are up after each planet. Then I play the player's part. I focus the first box, make sure it holds the keyboard, and click on its text. I press Ctrl+A and Ctrl+C, read the clipboard through the shared Clipboard helper (which calls xclip), and press Return. Then I wait up to ten seconds for that box to go. The loop is bounded at twice the planet count so a box that never runs out fails instead of hanging. Boxes that appear while the player is reading are covered, because the loop re-reads in.boxes() each time and keeps asserting at most four.

There are a few edge cases. Before each click I move the pointer to 0,0. Otherwise a click at the same spot as the previous one, on the next box, may not register as a click on its text. xclip must be present, so the test says plainly that it is missing instead of failing obscurely. The clipboard holds the whole box text. Several kept-aside sentences in one box therefore all land in the gathered text.

The final assertion pins down what matters. For each file, the exact sentence "The map file "junkN.xml" could not be read. It has been kept as "junkN.xml.unreadable" and a new map is started." appears in everything copied exactly once. Zero means a lost notice, and two means a duplicate shown after dismissal or double-queued. The flood behaviour and the per-box limits I leave to the unit tests in the prompts test file.